When WS-Discovery finds more computers than the listing keeps, the extra ones are dropped. The only record of this is a line written to debug output, which users never see. On a busy school network someone can look at the list and assume it is complete. When computers are dropped, the user should get a plain Turkish message after the network walk. It should say how many computers were listed and how many were not. If nothing was dropped, no message should appear.

Today DiscoverComputers counts the answers it drops once it holds kMostComputers. When that count is non-zero, it reports it through platform::WriteDebugText, and the count never leaves the function. DiscoveredNetwork stores only the vector that its discover_ callback returns. NetListing::Refresh calls it as the fallback when the root walk finds no server. Nothing on that path can reach the ListingUi. The fix is to carry the count out of the probe and up to the UI, and to stop writing it to debug output.

I keep DiscoverComputers' return type as it is. I add an optional size_t* left_out that defaults to nullptr, so existing callers still compile. The callback type changes to return a small Discovery value holding the computers and the count. Open stores the count in left_out_ next to computers_. To get it to the UI without NetListing knowing about discovery, I add a virtual Notice() to NetEnumerator. By default it returns an empty string. DiscoveredNetwork overrides it to build the Turkish sentence from kMostComputers and left_out_. A count of zero gives an empty string. Refresh then shows a non-empty notice after the fallback walk, and it clears busy first so the message box is not hidden behind the busy state. Whatever builds the discover callback in production probably needs to fill a Discovery from DiscoverComputers with the new pointer. That caller still needs a look.

For tests, the flood test should also check that left_out is above zero when the result is capped. A listing test should drive Refresh through a root that finds nothing, using a fake discovery. With zero left out it should expect no message. With a large count it should expect exactly one message with the exact text, including the 256 cap and the count.